The comment above TextRectInClient says the platform grid lays its columns out left to right in every reading order. That is wrong for a grid laid out right to left. The note should describe where cells really sit, so nobody "fixes" the pass-through with a needless mirror.

TextRectInClient returns CellRect unchanged, and that behaviour is right. The platform grid never mirrors its canvas, so a cell's rectangle is already in client coordinates wherever the grid places it. Under right-to-left reading, the renderers read from the rectangle's right edge. The trouble is only the explanation. It claims columns always run left to right. In fact, a grid laid out right to left runs its columns from the right edge. A maintainer who trusts the old wording might try to flip the rectangle themselves for right-to-left grids, which would move the text into the wrong cell.

I am rewording the comment rather than adding a mirroring step, because any such step would flip the rectangle twice. The body stays as it is. If a test does not already cover it, I'd pin this down with a right-to-left grid: each cell's text should land inside that cell's own rectangle, counted from the right edge, and the glyphs should not be mirrored. Fixed columns are probably worth checking as well.